The bench report says nothing about `quality = auto`. The game now picks a render scale, a bloom resolution and the window's samples on its own for a software renderer, but the report still measures and describes only the full-quality route. It cannot show whether auto reaches its frame-rate aims on llvmpipe or what it costs in picture quality. I want the report to set auto beside full, with and without multisampling, in the same units as the other frame rows. It should also show how far auto's picture drifts from full's, and its notes should explain how each figure is made.

Today formatReport builds its table from the size runs. It has frame rows of median milliseconds with frames per second in parentheses, then pass-against-floor rows, instruction rows, and a Notes section. The Notes say each size is measured by pairs of fresh processes. None of it touches quality = auto. With chooseRenderQuality now deciding settings at start-up from GL_RENDERER and the framebuffer size, the report's headline figures stop describing what a player on a software renderer actually gets. That is the gap to close.

The bench side now records what the report needs. It reads auto's choice of render scale and bloom divisor, times frames under auto's settings, times a third process opened without four samples, and reads the window's pixels before the swap so it can compare auto against full. I add a heading for full beside auto, placed just ahead of the passes section. Its first row states auto's choice, printing the scale to two decimals. It turns the divisor into words: 4 becomes quarter, 2 becomes half, and anything else becomes full. That fallback is fine, since the bloom resolutions the notes name are half and quarter.

The four timing rows all want the same "ms (fps)" form. The row above already writes that as an inline lambda, so I pull it into a small msAndFps factory that captures the key name rather than repeating the lambda four times. The row for auto with four samples carries the aims ">= 30 fps 1280x720, >= 40 800x800" as its note. The 95th-percentile row and the two picture rows use the existing decimals(key(...)) helper. differing_share is a fraction, so I pass the 0.01 divisor to print it as a percentage. A division by zero in 1000.0 / median would only come from a missing figure, and that is the same behaviour as the existing row, so I leave it alone.

The Notes need two updates. First, each run now has three processes, so "pairs of fresh processes" becomes "sets of three". Second, a new paragraph explains the auto measurements. It says the settings come from chooseRenderQuality with no key of the player's and use a target set of auto's own. It says the window-of-1-sample figures come from the third process, timing full then auto. It also says the picture distance compares the same frames, with the game's state put back between the two draws, 10 frames 5 apart. The "more than 16" threshold must match PictureDistance::visible, and the heading's frame count reuses pass.frames, as the passes heading does.

For a test, I want to pin down that formatReport, given results carrying these keys, prints the new heading and rows. The divisor words matter, and the percent scaling should turn a share of 0.25 into 25.0. The ms/fps pairs should match the existing frame row's format. The Notes text with "sets of three" is worth asserting too, so the count cannot drift from the bench again.